In the Api test AServiceThatStopsWhileAReplyIsDelayedEndsTheRequest, the wait for the other service to receive its request has no upper bound. If the request never arrives, the test hangs instead of failing. The wait should be bounded and should fail with a clear assertion.

Right now the test spins on other->requests().empty() and sleeps 1ms between checks, with no limit. If the client never reaches the fake service, for example because a regression breaks the me() call, the loop never ends. The suite then hangs until some external timeout kills it, and nothing says which step went wrong.

Other tests already poll with a bounded eventually helper. One version lived locally in the app tests and has moved into a shared support header, eventually.h, so I'll include that header and wrap the condition in ASSERT_TRUE(mavrel::testing::eventually(...)). ASSERT rather than EXPECT matters here. If the request never showed up, resetting `other` and calling pending.get() would test nothing useful and could block too, so the test should stop at that point. Polling every 10ms instead of 1ms is fine. The condition stays the same: at least one request has arrived before the service is dropped.